When the multi-table option for app orders is switched on and a client has several price tables, order entry still works as if each order had a single table. Users need to see which table each item was priced with in the order's item grid. When adding an item, they need to pick a table from the client's tables that share the order table's unit-variation setting, defaulting to the order's table. An item that already exists must keep its table, with the choice locked. Without this, mixed pricing on one order is neither visible nor controllable.

The order detail screen (TF_DigitacaoPedidoDetalhe) and the item form (TF_DigitacaoPedidoDetalheProduto) probably take the price table from the order header. They likely ignore MULTI_TABELA_APP_PEDIDO in NEXOR__CONFIG_NEXOR, even when NEXOR_FIN__CLIENTE_TABELA_PRECO links the client to several tables. So there is no table column in GridItens and no per-item table selector. The item's SEQUENCIAL_TABELA_PRECO is probably just copied from the order.

I want the flag, once reloaded through the parameter refresh, to drive three things. First, a NUMERO_TABELA column in GridItens. Second, a visible pnlTabelaPreco on the item form with cmbTabelaPreco backed by Q_TabelaPreco. Third, a vSequencialTabelaPreco value that the item uses for pricing. The candidate list should not be every table the client has. Only tables whose VARIACAO_UNIDADE_VENDIDA matches the order's table should qualify. A mix-variation table changes how units are priced, and mixing the two kinds on one order would break the existing mix repricing logic. Filtering this way seems cleaner than rejecting a bad pick after the fact. The default selection is the order's own table, so behaviour with a single choice looks like today.

There are edge cases. For an existing item, changing the table would silently reprice it and could upset the mix calculation, so cmbTabelaPreco is disabled in edit mode and the stored table stays. With the flag off, the panel and column should stay hidden, and I should check that existing tests still pass unchanged. The order's own table counts as a candidate even when the client link includes it, and it should not be listed twice.

The test sets the flag and adds tables 11 (variation 0) and 12 (variation 1). It forces table 10 to variation 0 and links all three to client 500. It then asserts that the column is visible, that the panel is visible, and that Q_TabelaPreco holds exactly two records, with 12 filtered out. It also checks that the combo is enabled, and that the main table field, the combo key and vSequencialTabelaPreco all equal 10. Finally, opening an existing item through B_Altera must show a disabled combo, and no errors may be recorded.